The vehicle list window, like the other list and entry windows (personnel, vehicles, traffic), duplicates the same window behaviour in its own code. Each one runs FormShow when it is first shown programmatically, and each swallows a plain Esc so the window doesn't close by accident. These windows should get that behaviour from one shared place. That way it stays consistent and doesn't need copying into each form.

Today Tkhodro_src derives from QDialog and overrides two handlers. showEvent calls the base class and then, for non-spontaneous shows, runs FormShow through runGuarded. keyPressEvent accepts and drops an unmodified Escape, because the list closes through its menu or its close box. Every other list and entry form repeats the same pair of overrides, differing only in the Esc comment, so the behaviour is copied six times. The project's common Page class probably already provides it, given that FormShow can become an override there. Moving Tkhodro_src onto Page(parent, false) lets me delete both overrides and the QKeyEvent include. The false argument probably picks the dialog-style configuration these forms need, but I still need to check in Page what it controls.

I still need to check that Page swallows Esc only when no modifier is held, and that it calls FormShow only on non-spontaneous shows. If it doesn't, minimising and restoring the window would reload the list. In the header, FormShow becomes an override and the protected section goes away. A test should pin three things. Showing the form once calls FormShow once. A spontaneous show doesn't call it again. A bare Esc leaves the window open.